Callers that keep a list of strings in the user defaults, such as stored plot codes, can only fetch a generic array today. They then have to check and convert each entry themselves. We want a typed read that returns the strings only when the stored value is a list of nothing but text. A missing key, a non-list value, or any non-text entry should give no value. An empty list should still read as empty.

Today UserDefaults offers typed reads such as array and dictionary, and each returns nullopt on a type mismatch. For a list of strings, the caller gets a PropertyList::Array back and has to walk it. Every such caller then decides on its own what to do with a stray number, which is how mixed lists get half-read. I'm adding stringArray as a strict read alongside the others. It takes the mutex, finds the key, and requires an array. It copies each entry's string and bails out with nullopt at the first entry that is not text. I reject the whole value rather than skip bad entries, because a partially read list would silently misalign codes. I also don't coerce numbers to text: the existing typed reads convert only "like the platform", and plotLabelText is where number-to-text belongs.

The tests should pin down several cases, each after a reload from disk so the stored form is what gets read. A list of texts, including "" and "-1", reads back unchanged, and an empty list gives an empty vector, not nullopt. One number among texts gives nullopt. A nested list also gives nullopt. A lone string that is not in a list gives nullopt. An absent key gives nullopt. Every case except the absent key runs under its own SCOPED_TRACE.